The window benchmark reaches straight into the main form's internals. It assigns currency slots through the form's button layout, calls LoadTabButtons by hand, edits the conversion state on the form, and reads the transaction log from the form. The form no longer holds that state or log itself. They now belong to a counter session that the form exposes. The benchmark needs to set itself up the way the window is meant to be driven, so it keeps building and still measures a click-to-repainted-display conversion with the same result check.

Today benchWindow sets slots 1 and 2 of the first tab through form.buttonLayout(). It then calls form.LoadTabButtons(0) so the buttons pick up those countries. It sets payment, rate kind and commission on form.state() and announces them. Afterwards it reads the display, the display currency and the last log line from form.state() and form.transactionLog(). Now the layout, the state and the log live on a session reached through form.session(). The benchmark has to go through that, so every such access becomes form.session().layout(), .state() or .log().

The manual LoadTabButtons call goes too. Rather than keep a back door, I drive the window the way a user would. I find the QTabBar named TabControl1 and switch to index 1 and back to 0, so the first tab's buttons are shown again from the layout. The exchange window test sets itself up the same way. I add includes for the session header and for QTabBar.

One edge case: if the current index were already 0, setting 0 alone would probably emit no change. Going through tab 1 first forces the reload. This depends on the form having at least two tabs and on the tab bar keeping that object name. The findChild result is not null-checked, so a rename would crash the benchmark rather than fail cleanly. That is acceptable for a bench tool but worth knowing. The matching test asserts that Button3 reads "France" after the switch, which pins down that the slots really load. The benchmark keeps its existing guard of returning 1 when the display shows "0". The result line still prints the display, the currency and the last log line, now taken from the session.